The "please wait" window that appears while the Cycleball data loads is too narrow: its title bar shows only "..." instead of the name, because the window sizes itself to its short label. It is also not bound to the window it appears over. It opens centred on the competition's window (or the active one), but it can then fall behind that window and does not go with it. The window should be wide enough for its full title beside the title-bar buttons. It should stay above the window it was opened over and go with it, while that window still does not own it.

Right now updateWaitWindow creates m_waitWindow as a plain parentless QWidget held by a unique_ptr. It gets the display name as its title and a QVBoxLayout holding the loading label. When the window is about to show, placeWaitWindow looks for the widget owner of a waiting client, falls back to QApplication::activeWindow(), and centres the wait window over that window's frame. Nothing sets a width apart from the label's size hint, so the title bar shortens the title to "...". Nothing links the wait window to the window it sits over either, so the window manager treats it as a separate top-level window.

For the width I want a minimum taken from the title itself: the font's horizontal advance of windowTitle() plus room for the title-bar buttons, counted in QStyle::PM_TitleBarHeight units. I'll allow four buttons as a small margin; the test can require three. I'll also make the window a Qt::Dialog so it gets dialog decorations. For the tie I won't give it a parent widget. The unique_ptr owns it, and a parent widget would make the owner's window delete it and embed it in that window's ownership. Setting a transient parent on its QWindow keeps it above the other window and lets it go with it. The tie must be set after setVisible, because showing a parentless widget sets the transient parent itself and would overwrite an earlier one. So the window it is placed over has to be known both before and after showing.

That is why I'll split the search into waitOwnerWindow(), which returns the chosen window or nullptr when it would be the wait window itself. placeWaitWindow then takes that window as an argument and does only the placing. The header needs the new declarations and the constant. If there is no owner window, nothing is placed and no tie is set. The tie is set only on the transition to visible, which is also when the window is placed. If the owner has no window handle, passing nullptr simply clears the tie.

The existing test waitWindowOpensOverTheOwnersWindow should also check that the title equals CycleballEU::displayName. It should check that the width is at least the title's advance plus three title-bar heights. It should also check that windowHandle()->transientParent() is the competition window's handle.